Running the updater with -I today prints only the version banner and exits, so it tells the user nothing about what is actually held in the firmware store for the selected device. The info command should also report the store's contents for that device after the version line. When the store is empty, it should say so plainly, for example "The store holds nothing for device 00000001" for -d 1, so users can tell an empty store from a broken command. The exit status and stderr output should stay as they are.

At the end of run(), once the earlier branches have passed, the program simply returns pendingStatus. An -I invocation that is not cut short earlier therefore writes the version line and stops. The command-line tests pin that down: the info test, the trace-mask test and the test with a leftover-characters trace mask all expect stdout to equal kVersion alone. The cause is that nothing after option parsing ever looks at the store. I plan to route the final return through a store check-and-show step, _check_and_show(updater, params, pendingStatus), declared in UpdaterInspect.h. It receives the pending status, so it can print the store's contents and still return the status that was already decided. That matters because these tests expect status 0, and a display step should not change the outcome.

I am putting the call at that final return instead of inside the -I option handling. By then parsing, trace-mask handling and any leftover-character warnings are all done. Because of that, the version line still comes first, and stderr output such as the "Invalid format" message stays exactly where it is. The tests expect the parsed-parameters trace and that warning unchanged. Other commands also reach the same return, so the helper probably has to act only when -I was given; I still need to confirm that.

In the tests I am adding a kNothingStored constant for the empty-store line for device 00000001 and expecting kVersion + kNothingStored in all three cases. The info test gets a new name that says it shows the store after the version line. Detailed store-content cases belong in a separate InspectTest suite. These tests should only lock down the empty-store line, its position after the version, and that status and stderr do not change.